The record windows have tests for their buttons in each state, but nothing checks the boxes themselves. A control bound to a record's column but missing from its editor's list of boxes or edit-only controls stays open. A user can then type into it while a record is only being shown. Each new window or new field risks this without anyone noticing. I want a check that covers every record window the program opens. While a record is shown, every bound control must be locked. While a record is being written, its own controls must be open and those of the window's other records must stay locked.

Today the test walks a fixed set of windows from `ventanas()`. It presses "Nuevo", "Modificar", "Guardar", "Cancelar" and "Eliminar" and compares which buttons are usable. That set is kept by hand, and it says nothing about controls bound to a `DataControl` that the editor was never told about. Such a box is shown and filled by the binding, but the editor never locks it. The fault sits in the gap between `DataControl::bind` and `RecordEditor::setBoxes`/`setEditOnly`, so the check has to compare those two lists.

Neither list can be read from outside right now. I will add readers. `DataControl::bindings()` returns each live bound widget with its column. `RecordEditor` gets `boxes()`, `editOnlyControls()`, `buttons()` and `options()`, plus a static `of(window)` that finds a window's editors from a list of live editors, going up from each one's data control to its widget. I could instead keep one more hand list of editors per window next to `ventanas()`, but that would miss exactly the new windows this check is meant to catch. I will hook into the existing walk through `alMostrar`/`recorrerVentanas()` and check each window that holds an editor the first time it appears.

For each editor the test does the following. If the window opened mid-edit, it presses "Cancelar" first. Then it tries "Nuevo" and "Modificar", each followed by "Cancelar". Then it tries "Modificar" then "Guardar". After each step it checks either "shown" or "written". Controls that take values are line edits, combos, `OpcEntrada`, text edits and checkable buttons. "Locked" means disabled or read-only, and for `OpcEntrada` it means its inner `MaskEd()` is locked. Some editors keep their boxes open after "Guardar", and `saveLocks` tells me which ones. When it is false, I follow up with "Modificar" and "Cancelar" and expect the boxes locked again.

There are several edge cases. Hidden boxes hold ids, so they are skipped. Tab pages, though, are hidden only until their tab is chosen, so they still count. A bound date box can sit in a non-tab stack under an `OpcEntrada` the user actually types into. In that case the input counts as a control of the record, and it is opened by the editor that owns that data control. "Guardar" can close the window, so I hold the form in a `QPointer` and stop when it is gone or no longer loaded. A window with several editors must keep the other records locked while one is being written. An editor whose record could never be written is reported as a failure as well.

The test should pin down two things. First, every record window as it is today produces no faults, and at least nine such windows are seen: client, supplier, insurer, article, staff, department, warehouse, family and company. Second, the check itself must be able to fail. Extra rows add a line edit to Clientes and a check box to Articulos, each bound to the first box's column. When the added control is left out of the editor's list, it must be reported as open while a record is shown, "as opened", and it must be the only control at fault. When it is put in the list, there must be no faults.

The walk builds its own workshop, so the test calls `cleanup()` first. The test main probably needs a fixed 1024×768 screen so that every window opens the same way in the walk. I will replace `TALLER_TEST_MAIN` with an explicit main that calls `pantallaDe1024x768()` before creating the application.